Several window test files each define their own private helpers for reading a file's raw bytes and writing raw bytes to a file. The copies have drifted apart in name and detail. The tests should all use one shared helper pair, so file handling in tests stays consistent and is maintained in one place.

In this test file, bytesOf reads a file through textfile::ReadBytes and falls back to an empty string. writeBytes opens an ofstream in binary mode with trunc. Other window tests carry near-duplicates. The lateral tests call their reader readBytes and build it from ifstream plus stringstream. One writeBytes leaves out trunc, which changes nothing, since a bare ofstream truncates anyway. The drift shows in names and in how the readers are built. I'll move both helpers into a shared test_support header and pull them into each file with using-declarations. I'll pick the name bytesOf, so the readBytes callers get renamed.

Once the helpers are gone from each file, the <fstream> and <sstream> includes are no longer needed there. One thing to check: whether the stream-based readers return an empty string for a missing file, the way bytesOf's value_or fallback does. The existing round-trip and fuzzed-file tests should keep passing unchanged, and they are enough to pin the shared behaviour down.